The Settings page is built twice. The main window builds a first version with the deletion method, auto maintenance and notification controls. Later, the settings window builds a second page of its own, moves some of the window's controls onto it, and then deletes the window's page and puts its own in its place. Because of this, two parts of the program each claim to own the page's layout, and the controls pass between them. The page should be built once, by the window, as it shows. The settings part should only load, read and wire the page's controls. Users should see the same page as before.

Today `SettingsWindow::buildPage` does far more than its name suggests. It takes the `Page::Settings` widget the main window made and builds a bordered panel. It lays out four top tab buttons, a close button, a `PageTabView` with the general, auto maintenance, notification and cookies tabs, and every check box, label and radio button on them. It builds Cancel, Apply and OK, with Apply disabled. Some controls it creates itself. Others it pulls off `w.settingsPage()` with the `adopt` helper, which reparents a control, sets its geometry and shows it. At the end it removes the old page from the window's `pageTabView`, deletes it, and adds its own. The anonymous namespace carries `makeLabel`, `makeCheckBox`, `adopt`, `makeApplyButton` and `makeTab` only for this.

The trouble is ownership. The window's `SettingsPage` builds controls that are then stolen and repositioned. Its own view is thrown away, and the layout lives in a class whose real job is presets and applying them. Any other code that reaches into `settingsPage()` members can end up holding a widget that has moved, or a view that was deleted.

My plan is to move all layout into the page itself. `SettingsPage` becomes a `controls::ViewBordered` built once from `MainPageTabView`, so it takes over the border colour and width that were being set on `viewSettings` here. The control pointers move into a shared `SettingsControls` base. The page holds that base privately, and `SettingsWindow` inherits it publicly. Then `handOver(*this)` fills the settings window's fields with the page's controls in one step.

Alternatively I could keep `adopt` and simply stop deleting the old page. But the window would still be arranging another object's widgets, and the members would still be scattered. A single handover keeps the names `buttonSettingsApply`, `weekdayCheckBoxes`, `outlineViewAutoM` and the rest that `wireControls` and the load/read code already use. That means those functions need no changes beyond the fields now being inherited.

What remains in `buildPage` is short. It calls `handOver`, then `applyLook` with a lookup through `s_.image`, because the close button and auto maintenance switch images come from the settings part's needs, not the page. If there is a `s_.cookiePage`, it calls `placeCookieList` and then `setApplyButton(buttonSettingsApply)`. `setApplyButton` must run after `handOver`; before it, `buttonSettingsApply` would still be null. The settings-saved dialog stays built here as before.

Other things have to change too. The header drops the long member list, keeping `page`, `viewSettings` and the saved-dialog fields. I need to check whether `page` and `viewSettings` are still assigned anywhere, since `buildPage` no longer sets them. Any use of them, such as showing the page, probably has to go through the window's settings page instead. The page must also keep the details the old code set up: Apply disabled, the General tab clicked, auto maintenance showing tab "2", both radio buttons non-exclusive, schedule selected, the outline header hidden, and weekdays Sunday first.

Tests should pin down a few things. After `buildPage`, every inherited control pointer is non-null and parented under the window's own page. No page is removed from or added to `pageTabView`. Apply starts disabled and is the button passed to the cookie page. Building the settings window twice, or with no cookie page, must not crash or leave a control without a parent.